The mirror-DC tests are harder to maintain than they need to be. They overlap: one test's write-then-read through a later context is checked again elsewhere. They also lean on a shared screen-reading helper whose rectangle-based calls and pattern drawing add noise to every assertion. I want a smaller, clearer set of tests. Each test should pin down one behaviour: clipping to the client area, clipping to a partial repaint's region, copying only the changed region, and what was drawn appearing on screen, reading back, and reappearing after invalidation. Nothing should be lost from what is verified today.

Today the file gets its screen access from tests/fw/win32/ScreenReader.h. It calls DrawPattern, which goes through DrawTestPattern. It compares with Picture(kWidth, kHeight, …) and with ScreenShows(ScreenRect(), expected), and it streams Differences(…) into three of its four ScreenShows checks. Every call passes the same window rectangle and size, because the window always sits at kLeft, kTop with kWidth by kHeight. Three tests cover overlapping ground. ReadsGiveWhatWasWrittenAlsoThroughALaterContext checks a SetPixelV/GetPixel round trip and a FillRect cut off at the client edge, both read through a second CClientDC. WhatWasDrawnShows… reads the whole pattern back through a later context anyway. OutsideTheClientArea… has its own in-bounds check.

I am folding these together. The clipped-fill half of the first test moves into the outside-the-client test, which becomes "fill beyond the client, then check that the corner at 63,47 has the colour, that 59,40 does not, and that every out-of-range coordinate reads CLR_INVALID and refuses writes". The corner read also covers the old "last pixel is not invalid" assertion, so that line goes. The round-trip half goes into the drawing test. There I now write the whole pattern with SetPixelV instead of a drawing helper. Then one test shows that pixels set one by one reach the screen, read back identically through a new context, and come back after BlackenBehindTheFrameworksBack and Invalidate.

For screen access I would rather keep a few file-local helpers than keep widening the shared header. ReadScreen takes the screen DC and does one copy into a win32::DibSection at kLeft, kTop. That is the same path the window system's capture uses, so what I compare is what a user would see. Picture takes only a colour function. ScreenShows polls with PumpUntil from tests/support/TestPlatform.h for up to 3000 ms, because drawing appears on screen a little late. TestPattern moves here too, so the file no longer needs anything from ScreenReader.h. Whether that header then has any other users still needs a look before anything is done with it. The price is losing the Differences count in failure messages. I accept that: a bare false from ScreenShows is enough for these small rectangles. The clutter it removed from each assertion mattered more.

Edge cases I care about: the channel values in TestPattern overflow a byte for larger coordinates, and RGB simply truncates them. Neighbouring pixels still differ, because the steps are 7, 11 and 13 modulo 256. The screen read assumes nothing overlaps the window at its fixed position. That was already true of the old helper. In AContextCopiesOnlyWhatItChanged a plain white fill works as well as the pattern as the "would show it again" background, since the expected picture is only black, red and one dark pixel. So the simpler Fill helper does the job. Fill defaults to the full client rectangle, and that also replaces the hand-built RECT in the partial-repaint test.

Small tidying rides along. The four separate EXPECT_EQs on the painted rectangle become one tuple comparison, so a failure prints all four edges at once. The lone ScreenRect helper goes away because nothing calls it any more.

What the tests should then pin down: writes outside the client area are dropped and reads there are CLR_INVALID. A fill that crosses the edge is cut off exactly there. A partial repaint reads and writes only inside its clip. A context copies only the region it marked changed. Every pixel drawn appears on screen, reads back through a later context, and is restored when the window is invalidated after being blackened behind the framework's back.